Searching a spell library's text fields is slow and has no word index behind it. A new library file should carry a full-text index over the searched spell fields (name, description, components, range, duration, area of effect, saving throw, author). The index needs to be created along with the library and kept in step with the Spells table. The library version also moves forward so that older programs can tell.

Today the test for a new SQLite library expects sqlite_master to hold only the five tables: SpellCasters, SpellandSphere, Spellbook, Spells and Sphere Names. Its only indexes are the NOCASE ones, including the unique index TW_Spells_Name. I am adding an external-content fts4 table, TW_Spells_Text. It reads its content from a view over Spells, and triggers keep it in step. I prefer this to a contentless or full-copy table because it doesn't duplicate the spell text. The view also lets me fold characters and add a "rare" column for text beyond the common Latin range.

An fts4 table brings its own shadow tables: _docsize, _segdir, _segments and _stat. So the test's table list has to grow to ten names. The engine's segdir table also brings an automatic index with no SQL, which shows up as a row with empty sql. The shadow tables are the "engine's own tables" the new comment refers to.

The file format changes, so user_version becomes 2, and the CLI test must expect that. On the server side, the waiting-import test should set the library comment's version for each case. An import by an older program can only meet a version-1 library, so the test has to set that. Tests should pin down the exact table list and the empty-SQL segdir index.